When new offset limits and colours are applied on the settings sheet's offsets page, a snapshot view that is already showing a record ignores them until another record arrives. It keeps classing its channels by the old limits, and it may keep the old background too. Such an idle view should pick up the new limits and colours at once, so that it matches a view opened after the change.

Today CSnapView handles msg::Relayout by calling Redraw() only. The channel offset classes are worked out inside SnapRenderer::ShowRecord, which runs when a new record comes in through Show. So an idle view keeps its old offset map and never emits OffsetsChanged for the new limits. In the renderer I am splitting the classing into ClassOffsets, which works from stored per-channel means. I am also adding SetOffsetLimits, which reclasses the loaded record and reports whether the map changed. In the view, the Relayout handler will first apply the limits from state_->Colors().offsetLimits and then redraw. I am assuming the panel publishes its colours before sending Relayout, so the limits are current when the message arrives.

The reclassing takes screen_->viewLock, copies OffsetMap() into a QByteArray, and emits OffsetsChanged only on a change and outside the lock, the same way Show does. SetOffsetLimits returns false while no record is loaded, so an empty view emits nothing. The test should apply new limits and a new background through the offsets page. It should then check two things: the old view repaints in the new background, and its offset map matches the map of a freshly opened snapshot.